The mail settings in the "Mail" section of Kurim.ini can only be changed by editing the file by hand. These are the send program, the compose program, the timeout, the default recipient and sender, and whether a PDF report goes straight out or opens in the mail program. The configuration dialog should let users see and edit them. Its existing "ask before saving, only when something changed" behaviour should cover these settings too. Saving must keep unrelated sections of the file intact. Reopening the dialog after a save must not ask again.

Today TFormKonfig is a single page of three group boxes parented directly to the dialog. They cover the data folder, the O2 activity limit, and the mg/m³ display with its O2 reference. FillFromSettings and DiffersFromSettings only look at the Settings object. So ConfigurationCommand asks "Neue Einstellungen speichern ?" only when one of those fields changed. The mail configuration lives in Kurim.ini under "Mail", and no UI reaches it.

I'll put the existing group boxes on a first tab, "Allgemein", inside a QTabWidget named PageControl1. A second tab, "Email", gets a form with these fields: EditSendCommand, EditComposeCommand, an EditTimeout spin box, EditRecipient, EditSender, and CBPdfMode. CBPdfMode has item 0 "Im Email-Programm öffnen" for compose and item 1 "Sofort senden" for send. Reading and writing go through a MailSettings struct, with ReadMailSettings and WriteMailSettings next to the mail code. The dialog doesn't poke the ini file itself. That way the normalisation the mail code already applies stays in one place: trimming, and treating any PdfMode other than "send" as compose. FillFromSettings and DiffersFromSettings take a MailSettings that defaults to ReadMailSettings(). That keeps existing callers working. MailFields() returns what the page holds, so the comparison is struct against struct.

Edge cases I need to handle:
- An empty command should mean "use the default". WriteMailSettings deletes the key rather than writing an empty string, and the placeholder text shows the default.
- Timeout comes from MailTimeoutSeconds(), so an unset file shows the default of 60. The spin box is limited to 1 to 3600.
- The round trip has to be stable. What gets written must read back equal to the fields, or the dialog would ask again on the next open. Both sides trim, and PdfMode is lowercased on read, which should keep the comparison clean.
- WriteMailSettings opens the existing IniFile and touches only the "Mail" keys, so other sections survive.

Changing RunMailProgram into an exported RunMailCommand is probably for reuse by the PDF mail path. It doesn't affect the dialog.

The test has to pin down four things:
- The dialog has two tabs, and the second is labelled "Email".
- With SendCommand, Recipient and PdfMode=send preset, the fields show "msmtp -t", an empty compose command, 60, the recipient, an empty sender and "Sofort senden". Closing unchanged asks nothing.
- Changing only mail fields triggers the question. Answering No leaves Sender empty. Answering Yes writes sender, timeout 90 and compose mode, keeps SendCommand and Recipient, and leaves an unrelated "Andere/Wert" key untouched.
- An untouched reopen afterwards asks nothing, which proves the round trip is stable.